When nothing is loaded, the Save Preset dialog on a fresh install opens in some unrelated place, because the user presets folder does not exist until the first save. The dialog should open in that folder so the first save lands where user presets belong. If the last saved preset has been deleted since, the dialog should still open in a sensible place.

Right now saveDialogStart returns the loaded preset's file when that is usable. Otherwise it returns fileFromStoredPath(settings.userPresetsPath) as it is. On a fresh install that stored path names a folder that has never been made. A file chooser given a missing location opens somewhere unrelated. The stored path can also be a .qvp file, the last saved preset, which may have been deleted since, sometimes together with its folder.

So I keep an empty File or an existing path as it is. For a missing .qvp whose parent folder still exists, I return the file itself so the chooser offers that name in that folder. Otherwise I step up to the parent, and then I create the directory and return it. Making the folder is fine, because that is where the save goes anyway. I prefer this to falling back to some other existing folder, which would send the user elsewhere. A test should cover the fresh-install folder, a deleted preset whose folder is kept, and a deleted preset whose folder is gone too. For each case it checks the path the dialog opens at, that the folder now exists, and that no preset file is created.